The mail host can fetch inbound mail only over POP3, or from a Maildir. Profiles that want IMAP, with a chosen folder and messages deleted, moved or kept after processing, have no way to get it. The id journal that stops duplicate deliveries after a crash should also cover IMAP folders. A folder whose UIDVALIDITY changes must count as a fresh mailbox, and leftover entries under an old UIDVALIDITY must be findable so they are not silently lost.

Today the journal keys its per-mailbox records by a prefix: "pop3:" with user, host and port, or "maildir:" with a path. IsMailboxKey accepts only those two prefixes, so any other key is probably taken for something else, such as an old profile-named entry. For IMAP I add an "imap:" prefix and teach IsMailboxKey about it. The key holds the user, the trimmed and lowercased host, the port, the folder and ";UIDVALIDITY=" followed by the number. Keeping UIDVALIDITY inside the key, rather than as a field of the record, means a reset folder naturally gets an empty id set. Its old UIDs may now name other messages, so reusing them would skip or duplicate mail.

The cost is that an interrupted placement or fetched ids under the previous UIDVALIDITY become orphaned. OtherImapMailboxes loads the journal and cuts the key just after the last ";UIDVALIDITY=" marker's semicolon. It then returns every other key with that same prefix whose record still has fetched ids or a pending placing. Cutting at the last occurrence matters because a folder name could itself contain the marker text. A test should pin down that the host is normalized in the key, and that two UIDVALIDITY values of one folder find each other. It should also check that empty records and other folders are excluded, and that the queried key itself is left out. The host-side IMAP connect, fetch and after-processing steps call into this.